When a key is released while a tool window has focus, the main window never hears about it. It goes on thinking the key is held, so a movement key can keep the eye moving. Releases need to reach the main window the same way presses do. Separately, a hidden tool window that is opened again should keep the size it was given rather than being shrunk back.

Today ToolWindow::keyPressEvent turns the key into a virtual key with VirtualKeyOf and ShiftStateOf, then hands it to m_commands.KeyDown inside Guard. There is no release handler, so m_commands.KeyUp never runs for keys let go inside a tool window. The main window's record of held keys then goes stale. I am adding keyReleaseEvent to mirror the press path, calling KeyUp under its own Guard label, and then passing the event on to QWidget. When VirtualKeyOf returns 0 I skip the call, so unmapped keys don't produce bogus releases. Qt can also deliver release events during auto-repeat, which means KeyUp may arrive more than once. I need to check that KeyUp copes with that.

In Open, adjustSize currently runs every time a hidden window is shown. That throws away sizes set elsewhere, such as the larger resize the About window now asks for. I will just set the position from m_place.

A test should press a key in the main window, release it in a tool window, and check that the key is no longer recorded as held.